Several forms each set grid column titles and widths with their own copy of the same loop. The account messages form has two inline struct tables, the model form has a local helper, and the sysadmin pages use their own layOut helper. All of them do the same thing: take a field name, a title and a width, then call setColumnTitle and setColumnWidthByName. This duplication invites drift, for example one copy reading titles differently from another. There should be one shared way to lay out grid columns, used everywhere, so titles and widths behave the same in every form.

In the account messages form, loadNewsList and loadPrivateNews each declare a local anonymous struct array of field, title and width. They loop over it, turning the field from Latin-1 and the title from UTF-8, and apply both to the grid. The model form's file-local setColumns does exactly this. So does sysadmin::layOut, over ColumnLook. The only real difference is the name. I want a single api::setColumns that takes a DbGrid and an initializer list of field/title/width entries. It lives in widgets/grid_columns.h next to the grid widget, because it is a grid concern and not a sysadmin or model one.

I could promote sysadmin::layOut instead. But that would make the messages and model forms depend on a sysadmin module they have nothing to do with. A neutral widgets header avoids that. Each call site then passes a braced list directly, which reads as well as the local tables did. The conversions must stay the same: Latin-1 for field names, UTF-8 for the Cyrillic titles. Otherwise titles like "Заголовок новости" would be garbled. Hidden-column calls such as setColumnHiddenByName remain separate, before the layout.

Besides this form, I remove the model form's local Column and setColumns. I also remove layOut and its db_grid include from the sysadmin helpers, and point the sign-in journal, error console and feature switches pages at the new function. The ColumnLook declaration in the sysadmin header probably needs to go too; I still need to check that. A test should build a grid over a query and check that after setColumns, each named column has the given UTF-8 title and width. It should also check that an unknown field name does not disturb the other columns.